The client proxy for a server object can only look up names and invoke members. The object's other IUnknown and IDispatch members are not reachable from the client. There is no way to ask whether the object supports an interface, to take or give back a reference, or to fetch its type description. Tests and callers that want to check an object's interfaces, its reference count, or its interface-definition text cannot do so through the proxy. The proxy should offer those members. Each should return the server's HRESULT, or E_FAIL when the call over the bus fails.

Today DispatchProxy calls sd_bus_call_method in two places. The destructor sends Release on Vorlix.IUnknown and ignores the reply. Invoke by name calls GetIDsOfNames on Vorlix.IDispatch and caches the dispid. Each place writes out the full sd_bus_call_method with the bus, a null destination, the path, interface, member and error slot. No other member of the object's interfaces is exposed, so a caller holding a proxy cannot call QueryInterface, AddRef, Release, GetTypeInfoCount or GetTypeInfo.

I plan to add these five as public members. Adding them the same way would mean five more copies of that long call. So I'll first write a private variadic helper, Call(interface, member, reply, types, ...), that forwards to sd_bus_call_methodv with the proxy's bus and path. The destructor's Release and the GetIDsOfNames lookup both switch to it, and the Vorlix.IUnknown literal becomes a constant next to kDispatch. AddRef and Release reply with the same single "u", so they share a small Count helper. Each reply goes into the existing Message holder, which unreferences it on every return path.

The reply signatures need care. QueryInterface sends the IID as its string form and reads back a single "i". GetTypeInfoCount reads "iu". GetTypeInfo sends the index plus a locale and reads "is". I pass 0 as the locale because the description does not vary by locale, and a comment should say so. If the call fails or the read returns 0 or less, the member returns E_FAIL. Otherwise it returns the server's HRESULT. For GetTypeInfo the text still has to become a Bstr. Bstr::FromUtf8 returns an optional, and an empty result maps to E_FAIL. When the server answers DISP_E_BADINDEX, it probably still sends a string, perhaps empty, which I convert and store before returning hr. The header comments should record two things. QueryInterface takes no reference, because the wire counts references per object. References taken with AddRef must be given back with Release, while the proxy releases its own in the destructor.

The header needs automation/Guid.h for IID. Both public methods and private helpers get declared there. Because the proxy now carries these members itself, CreateObject's own activation code, which called GetClassObject and CreateInstance directly, can move behind a class-object proxy. That is a separate piece.

A client test against the real server should pin several things down. QueryInterface gives S_OK for IUnknown, IDispatch and the class's own IID, and E_NOINTERFACE for an unrelated one. AddRef reports 2 and Release reports 1, and the object still answers Invoke afterwards. GetTypeInfoCount gives 1. GetTypeInfo(0) returns text containing the interface declaration and a member signature, and GetTypeInfo(1) gives DISP_E_BADINDEX.